The gear factory table pulls its class rows from every engine area except the new stage area. Stage classes therefore cannot be offered or registered like sprite or sound classes. The stage area should feed the table in the same way the other areas do.

MakeTable loops over a fixed list of per-area row providers, from GearBaseClasses through GearSoundClasses, and appends every row to an offered vector. It then builds the final table by walking kOrder. The stage area is not in that list, so nothing it offers can reach the table. The direct fix is to include the stage header and add GearStageClasses() as one more entry in the same list. That keeps every area under one convention. Special-casing stage rows after the loop would break it.

For now the stage provider returns an empty span, so the offered vector and the final table come out the same as before. Whether kOrder needs stage entries once real rows exist still needs a look. A test should check that the table is unchanged with the empty provider. Later, it should check that any stage row listed in kOrder appears in its place.